In the visit form, the location map sits inside a scrolling page. Turning the mouse wheel over it zooms the map and swallows the scroll, so the form gets stuck whenever the pointer passes over a map. A map embedded in a scrolling page should let the plain wheel scroll the page. It should zoom only with Ctrl held, or after the user clicks into it. A standalone map should keep zooming with the plain wheel.

Today TileMapView::wheelEvent always turns the wheel's angle delta into zoom steps and consumes the event. The header comment even advertises "wheel ... to zoom". Inside a scroll area, the widget under the pointer gets the wheel first, and since the map accepts it, the page never scrolls. I want this to be a per-view choice rather than a global change, because a full-screen map should keep plain-wheel zoom. So I'm adding a WheelZoom mode with Always as the default, plus a CtrlOrAfterClick mode that embedders opt into. In that mode, the handler ignores the event unless Ctrl is held or the view is "engaged". Ignoring it lets Qt propagate the wheel to the parent scroll area. Engagement is set on a left mouse press, including presses on the compass.

The tricky part is ending engagement. If it stuck around, the original trap would come back after a single click. So I clear it on leaveEvent, so that moving the pointer off the map resets it, and also on focusOutEvent. The visit location box sets the mode when it creates the map, and adds a tooltip explaining Ctrl+wheel. Tests should pin down three things: a plain wheel over an unclicked embedded map scrolls the form, not the map's zoom; Ctrl+wheel zooms; and after a click, the plain wheel zooms until the pointer leaves.